The engine tool window does everything itself: it owns the session and runner, decides what to draw, and polls the engine's pipe. That logic can only be exercised through a Qt widget. Move the window's behaviour into a part that can be tested without the GUI, leaving the window as a thin view.

Today TEngineWindow holds the TEngineSession and TEngineRunner directly. It exposes Redraw and PollTick, applies settings and the nickname, stops the engine in its destructor, and wires the loading observer to show or hide its form. So every rule about what the window shows lives in widget code. I want that moved into a controller in the engines layer. The controller would own session and runner, hold the poll interval, and talk back through a view interface: show content, show or hide loading, set the poll interval, show the append-node-count state. The window keeps its timer and forwards ticks to the controller's PollTick.

Other files have to follow. The window's signal for the node-count toggle now clashes with the view method of the same name, so it becomes AppendNodeCountToggled, and the main form's connect needs the new name. The controller has to be built after the timer exists, because it may set the interval. In the destructor it must be reset while the view is still alive, so stopping the engine does not call into a half-destroyed widget. Redraw moves off the window, so these tests call window.Controller().Redraw() and should go on checking the title, rate sign, version and caption exactly as before.